The benchmark that measures UI responsiveness while files are added carries its own setup code. It generates a test clip with ffmpeg, copies it N times into a media folder, and builds a fresh program folder for the main window. Other benchmarks need the same setup. Duplicating it across programs invites drift. The benchmark should use the shared setup so that all benchmarks prepare their media and program folder the same way, with no change in what is measured.

Today main() gets ffmpeg through GetFFmpegExe, makes the media folder, and encodes one one-second 160x90 testsrc clip with a sine track into "clip 000.mkv" via RunConsoleApp. It then copies that clip to "clip NNN.mkv" for the remaining indices, collecting the names in a QStringList. It also builds a TMainWindowOptions whose Location points at a writable "program" folder, creates that folder, and constructs TFormMain from it. None of this is specific to the UI-delay measurement. I'm moving it behind two helpers in a shared bench_util.h. GenerateClipCopies takes the media folder and the count and returns the file list. FreshProgramFolder takes the program path and returns the window options. I'm not parameterising the encode settings, because every caller wants the same tiny clip.

The contract stays the same: the count (at least 10, default 200) is passed through, and the returned list must still have exactly count entries, the generated clip first. Copies of one clip share content but not inode, so the file list's new per-inode duplicate check still accepts them all. The program folder must be created before TFormMain reads it, and its location must still count as writable. InitAppParams now treats a writable folder with no ../share/corvane beside it as portable, which a temp dir satisfies. The helper's definition needs checking for how it builds from the benchmark target. A quick run should show the same files added and similar timing output.